When a band is cut from an image with the pointer and saved as a segment, the annotations drawn on that part of the image are not written with the segment, so its file loses the notes the user made there. Any annotation that reaches into the cut rows should go into the segment's annotation file, placed where those rows land in the segment. Annotations elsewhere on the image should stay out. The image's own annotations must not move or be consumed. Without this, notes made on the source image are lost as soon as a segment is taken.

Today a vertical selection dragged across a pane fills the second lead image with those rows, and with the "No Preview, Just Add" option `SegmentPreviewWindow::showSenderThing` writes them out as the next segment file in the well's segment folder. The pixels are right, but the annotations held by the pane's annotation container are not carried along, so the segment arrives bare. The capture has to remember which band of the source it came from so the annotations can follow it.

My plan is to pick every annotation whose geometry touches the band and shift it up by the band's top row, so it sits in segment coordinates. I keep each object whole and do not clip it to the band. An arrow that starts above the band and ends inside it keeps its start point, now at a negative row. Clipping would change the shape the user drew, and a viewer can cope with points off the edge. Objects wholly outside the band are skipped, and the source order is kept. The shift must be made on copies: the pane's container stays exactly as it was, three objects in their old places. After that the annotations have to go through the same sizing as the pixels (fit, tiling into several images, bottom-right placement), so each output image gets the objects that fall on it. That sizing probably needs its own check, since tiling also decides how many images there are.

The edge cases follow from that. An object that only grazes the band still counts. One that lies wholly below it, like a line at rows 70 to 80 against a band of 20 to 50, does not. The pane's top offset matters too. I set it to zero in the test so pane rows and bitmap rows agree, but the real mapping should go through the selection geometry rather than assume this.

The test builds a pane with a rectangle inside the band, a line below it and an arrow crossing its upper edge. It drags a vertical selection from row 20 to row 50 and checks that the second lead holds 30 rows. After saving, it checks that the segment file holds the same pixels as rows 20 to 50 of the pane. The stored annotations, read with `loadAnnotationsFor`, should be exactly two: the rectangle first, its bounds moved to (5, 5, 15, 10), then the arrow running from (10, -10) to (10, 10). Last, the pane should still hold its three annotations, the rectangle unmoved.